The heat balance plot, like the kinematics and speed characteristic plots, opens its paint routine with the same block of painter setup: white ground, smoothing, the "nothing to draw" message and the bold title line. The copies drift apart silently, and the title drawing leaves the painter's font changed as a side effect. Picking a part's share also goes through a hand-written switch that has to follow the part enum. I want the heat balance picture to look exactly as it does now, but with that shared preamble written once for all plots and the per-part lookup made table-driven.

Today `HeatBalancePlot::paint` saves the painter, turns on antialiasing and text antialiasing, fills the area white, sets the ink pen, and if `m_drawable` is false draws "The heat balance has no values that can be drawn." centred in the area inset by 20·u, then restores and returns. Otherwise it draws the title in a bold 14-pixel font in a strip 12·u from the left and 6·u from the top, 24·u high, and then sets the font back to a 12-pixel regular one for the rest of the picture. The kinematics and speed characteristic plots repeat this almost line for line, so the fix belongs in the shared plot helpers. `BeginPicture` does the save, hints, fill, pen and 12-pixel font, and handles the not-drawable case itself. `PaintPictureTitle` saves and restores around the bold font, so callers no longer reset it by hand.

I am keeping a bool return from `BeginPicture` rather than having it take a callback. Each paint body already has its own flow, and an early `return` reads plainly. The contract is uneven: on false the painter is already restored, and on true the caller still owns the final `p.restore()`. That has to stay true in the rest of `paint`, which I am not touching. `u` is now computed after the early return, which is fine because it is only used on the drawing path. The 12-pixel font now gets set before the title rather than after, and since the title helper restores the painter, later text ends up in the same font as before.

For `shareOf`, the switch mapped `PartQe`, `PartQr` and `PartQnc` and sent everything else to `qrest`. A table of pointers to `course::HeatBalance` members (`kShare`), in the same order as `kQuantity`, does the same job as the `SpeedPoint` and `KinematicsPoint` tables in the sibling plots. The one difference is that an out-of-range index no longer falls back to `qrest`. It becomes undefined behaviour, so callers must keep `part` below the part count. The loops probably already do, but that needs a look. The table order also has to match the part enum order, and I'll check that against the header.

A test should pin down that a non-drawable balance paints only the message and leaves the painter's state balanced. It should also check that a drawable one keeps the title text with Q0, the painter's font is the 12-pixel one after the title, and `shareOf(i)` returns qe, qr, qnc and qrest for indices 0 to 3.